The office-to-PDF end-to-end tests carry their own copy of the scaffolding the other end-to-end tests already share. That copy includes the check that skips when the Pellucor printer is not set up, the scratch fixture folder, the snapshot and re-check of the default printer, and the scan for leftover LibreOffice processes. Two copies of the same guards will drift apart, and the office suite then checks different things than the rest. The office tests should run on the common end-to-end fixture and keep exactly the same guarantees they have today.

Right now OfficeToPdfTest derives straight from testing::Test and builds everything itself. It has a file-local pellucorExists() that runs lpstat -p against PostScriptPrinterName. It has officeProcesses(), which walks /proc for processes owned by the current uid whose command line contains UserInstallation= followed by the URL of LibreOfficeRunner::DefaultProfileFolder(). It owns a static ScratchFolder* fixtures and copies letter.docx and deck.pptx from tests/data/office into it. It also holds its own CupsSpooler and SavedPrinter before. In SetUp it skips when Pellucor is missing and records the default printer. In TearDown it returns early when the test was skipped. Otherwise it asserts the default printer is unchanged and that no office process is left behind.

The shared E2eTest base probably already does most of this for the other end-to-end suites. Its SetUpTestSuite builds the picture fixtures, and I am extending it to also copy letter.docx and deck.pptx. That means OfficeToPdfTest::SetUpTestSuite can call E2eTest::SetUpTestSuite() and then only write its own extras: the plain notes text file, the HTML page and the broken-deck copies. The suite keeps using fixtures, spooler and before by those names, so the base has to expose them with those names. I still need to confirm that E2eTest really declares them as accessible members, that its SetUp does the Pellucor skip and the default-printer snapshot, and that its TearDown runs the restore and leftover-process checks. If any of that is missing, the office tests would quietly lose a guard, so it gets a careful look before I delete the local copies.

The helper officeProcesses() now takes a list of profile URLs instead of hard-coding one. The one remaining direct call, inside WhatDoesNotOpenGivesAMessageAndNoPdf, becomes officeProcesses({serverProfileUrl()}). Folding this into the base rather than keeping a second helper is the point of the exercise. The image tests and the office tests should agree on what counts as a leftover process. A parameterised helper also lets the base check more than one profile if other suites need that. I have to make sure serverProfileUrl() yields the same fully-encoded file URL that the old code built from DefaultProfileFolder(). Otherwise the substring match against the command line would silently never hit, and the check would always pass.

SetUp shrinks to calling E2eTest::SetUp(), creating the destination folder and registering the Word and PowerPoint applications. The order matters: the base SetUp may call GTEST_SKIP, which only returns from that function. The derived SetUp would then keep going and register applications for a skipped test. That is probably harmless, since nothing runs afterward, but it is worth confirming. The local TearDown and TearDownTestSuite go away along with the static definition of fixtures. The members processes, prompter, pacing and registry stay, because they are specific to the office suite.

Other code is moving the same way. The PowerPoint converter drops its private objectFrom and restorePrinter in favour of shared ObjectFrom and ClaimPostScriptPrinter, as the image converter already does. The test file is the matching cleanup on the test side.

The behaviour the suite should keep pinning down is unchanged. It should skip cleanly without Pellucor. After every non-skipped test, the default printer must equal the value recorded before the test. No process using the server's LibreOffice profile may survive a conversion. That includes the case where a document fails to open and a message is shown without a PDF. The existing tests, including DocumentsBecomePdfs and WhatDoesNotOpenGivesAMessageAndNoPdf, should pass unmodified apart from the updated officeProcesses call.